The GDI painter works out for itself which boxes make up a rectangle's filled body or its outline bands. Any other painter has to repeat that same band arithmetic, and the copies can drift apart. The band layout should be defined in one shared place so that every painter draws identical pixels for the same rectangle.

Today GdiPainter::DrawRect calls PlaceRect and then does the band arithmetic inline. If lineWidth is 0 it fills the whole box. Otherwise it fills a top band and a bottom band, each lw tall and spanning the full width, and then a left and a right side band, each lw wide, running between y0+lw and y1-lw, so the corners are not drawn twice. That geometry does not belong to GDI. Another painter, or a test that wants to predict pixels, would have to copy it. I am moving the layout into a shared BoxBands function that sits beside PlaceRect. It fills a fixed array of four Band entries and returns 1 or 4. A fixed array means no allocation, and the count keeps the filled case simple.

GdiPainter then loops over the bands and stops at the first Fill that fails, which is the same short-circuit the && chain gives now. The band order and coordinates stay exactly as they are, so the GDI output should not change. Bands can still lie partly outside the picture, so Fill has to keep clipping them, as it probably does already. Tests should pin down the red-pixel bounds and counts for outlines 1 and 3 pixels wide, for filled boxes, and for boxes given with swapped edges.